Viewing a file a second time does not work properly. The first view leaves its local copy read-only, and when the same file is viewed again the overwrite question appears, but answering Yes does not reliably replace that copy. Opening for edit over read-only copies has the same problem. Yes or Yes to All should fetch the server's content and leave it read-only for a view. For an edit, only the files the user may now edit should become writable. No should keep the copy. A download that fails after Yes should leave the copy exactly as it was, still read-only, report the error, and leave no partial files behind.

The open pipeline already asks the Download Warning question when a local copy exists, and a test already pins down that an existing local file is replaced only when the user says so. That test uses writable files. A view marks its copy read-only, so the second view of the same file lands on a read-only copy. The replace step probably assumes it can write over or rename onto the target, and that fails on a read-only file. The user then sees a failure, or an unchanged file, after answering Yes.

One fix suggests itself: clear the read-only attribute as soon as the user says Yes, then download as usual. I don't want that. If the download then fails, the old copy is left writable, which is no longer "as it was". So the replacement has to happen at the end. The new content is fetched first, probably into a temporary file beside the target. Only when that succeeds does the read-only attribute come off the old copy and the new file take its place. If anything fails, the old copy and its attribute stay untouched and the temporary file is removed. The download layer should return a plain writable file. Making it read-only is left to the caller, which knows whether the open was a view or an edit. The open pipeline then marks view copies read-only again. On an edit it sets each file according to whether the user may edit it.

There are several edge cases. Yes to All goes down the same route as Yes. No must keep the read-only copy, pass nothing to the add-in and still return S_OK. A failure after Yes must return E_FAIL, record 40038 in the pipeline's kept errors, and fire no event. In the edit case over an assembly, a file another user holds must end up read-only even though the user answered Yes for it. The files the user may edit must end up writable. All three paths are still passed to the add-in in the checkout event.

Beyond the pipeline, the lower download code in both layouts needs the same care, and so does the single-file download route. The lower download code's tests expect Yes to leave a normal-attribute file and No to keep the read-only one. A cut download should keep the earlier content, read-only, and report 40059 on the single-file route. The Word scenario where a document is viewed twice from Get version should then show only the question and open the document read-only again.

In this test file I'll add two tests. The first does a real QUERY_VIEW of K-PIN and asserts the copy is read-only. It then loops over yes, yes to all, no, and yes-then-download-fails. Each case resets the view folder with a read-only "pin" copy and either writes the revised content to the vault or removes it. Each case checks the result code, the kept error codes, the local content and that it is read-only. It also checks that the folder holds only pin.prt, and the event count and file passed. The empty name for the no and failure cases is only checked when an event exists, which for the failure case it doesn't.

The second test seeds all three assembly files read-only in the edit folder and presses Yes to All. It then checks the server contents, writability per file, and the single QUERY_CHECKOUT event with all three paths in order. Together these pin down that read-only copies no longer stop a replace. They also pin down that the final attributes follow the kind of open, and that failures leave nothing half-done.